Each plugin editor repeats the same checks in its own idle override to stop after a pass that closed the editor, and they already differ between editors. Also, after a knob change the Squeezr editor redraws the control only after telling the host, which may have closed the editor by then. The check should live in one shared place, and no widget should be touched once the host has heard of an edit.

Today CSqueezrVSTEditor::idle returns early without a frame. It applies pending parameters when editorOpen is set and no idle pass is running. It holds a lifeline, calls AEffGUIEditor::idle, then checks the lifeline, the frame and editorOpen again before copyMeters. The Vectorgram editor repeats this pattern and the Msgrid editor only half repeats it. The base idle now stops when the lifeline is cleared or the frame is gone, and only then calls a virtual idleOpen. So Squeezr overrides idleOpen and does applyPending, the base pass, then copyMeters, with no guards of its own. The editorOpen and inIdlePass tests disappear. I probably rely on close clearing frame and on the base already refusing a nested pass, and I still need to confirm both.

In onValueChanged, setParameterAutomated reaches the host, and the host may close the editor or the whole effect before it returns, taking the control with it. So I call setNeedsRedraw first and make the host call the last thing done. Tests should pin down two cases. A press handled during idle that closes the editor must not reach copyMeters. A host that closes the editor inside setParameterAutomated must not cause any access to the control afterwards.